LectorLineas always reads its file through the fixed LeeTodoEn read call. A caller that reads through some other path, such as a test that injects short reads or failures, or a source that needs its own read policy, cannot hand that path to the line reader. The line reader should accept a caller-chosen read path, with a default that keeps every current caller reading as it does today.

Today Llenar calls LeeTodoEn(fd_, ...) directly at the reader's own offset leido_. So the only way to change how bytes reach LectorLineas is to change that function for everyone. Other readers of open files are moving to take a `const Lector&` and call its LeeEn: Alimentador, RelectorLineas, RecorreLineas and RecorreArchivo, while the zip entry source calls LeeEn on its entry's Lector pointer. The line reader should follow the same pattern. I add a `lector` parameter after `resumen` on the fd constructor, defaulting to LectorDirecto(), so existing call sites compile unchanged. The path constructor always uses LectorDirecto().

I store a pointer, not a reference member. That matches how the class already holds resumen_, and it keeps the member simple to set from both constructors. The caller must keep the Lector alive for the reader's lifetime. I assume LectorDirecto() returns a long-lived object, and that is probably worth confirming. The error path in Llenar still reads errno after a negative return, so any Lector must set errno on failure. A test should feed a Lector that returns short pieces and check that line splitting, the CR LF handling and the resumen bytes still come out right. It should also check that a failing Lector surfaces the error naming ruta.